Some dialogs open narrower than their title, so the title bar cuts the title short. The bitmap export dialog, for example, shows only part of "Bitmap export (all visible layers)". This happens when a dialog's content is narrow and its title is long, and it also happens when the title changes after the dialog is built. Each dialog should stay at least wide enough for its whole title to show beside the title-bar buttons. In the French version, the Help button's "Aide" should not take the accelerator letter A, which probably clashes with other controls in the same dialog.

Today MakeDialogButtons adds OK, Cancel and an optional Help button, and it wires F1 to ShowHelpTopic. It does nothing about the dialog's width. Qt sizes a dialog from its layout, and the title bar is not part of that, so a dialog with few controls and a long title gets a truncated title. Some dialogs also set or change their title after construction, so a one-time width check at build time is not enough.

I want a function, KeepTitleVisible, that raises the dialog's minimum width to what the title needs and also watches for QEvent::WindowTitleChange. That way retitled dialogs grow too. I will use an event filter object parented to the dialog rather than changing each dialog's setWindowTitle calls. It goes away with the dialog, and one call covers every later title change. MakeDialogButtons will call it, so most dialogs get it for free. Dialogs that build their own button box, such as TLayerInfo and TGerberDlg, need an explicit call. I will mark the dialog with a property so that calling it twice does not install two filters. I will only raise the minimum width with std::max, never lower it, so any minimum a dialog set itself survives.

The title bar's real font and button widths belong to the window manager, so the width is an estimate. I will take the dialog's font in bold at 1.15 times the size, measure it with QFontMetrics::horizontalAdvance, and add a fixed 110 pixels for the icon and the close and help buttons. TitleWidth is public so that a test can compare a dialog's width against the same number. An empty title yields just the button margin, which is harmless.

For French, "&Aide" becomes "A&ide" in MakeDialogButtons, in StandardButtonText and in the dialogs that set the Help text themselves. The accelerator-uniqueness test across all windows and languages should pin that down. A test should also check that a dialog's minimum width is at least TitleWidth of its title, both after construction and after setWindowTitle with a longer title.